Opening a record cursor currently reads every row of the table, or every row a select picks, into memory as a snapshot. A table with a million rows therefore opens slowly and holds all of its values. The cursor should keep only where each row is and read a row when it arrives on it, so large tables open cheaply. Windows should then see another connection's later edits to existing rows. A row that another connection has deleted should read as no record, and it must refuse writes.

Right now loadRows calls readRows and keeps every matching jet::Row, values included, in rows_. The field reads come from rows_[index_].values, and the optimistic lock in update and deleteRecords compares the stored row against that snapshot. Memory and open time grow with the table size. I want rows_ to hold only jet::RowPointer locations. With no conditions, those come from locateRows. A selection still has to decode each row to test it, so it uses scanRows and keeps only the locations of the rows that match. goTo will call a new readCurrent, which fetches the stored row into current_. currentValues and assign then work from current_. That way reads stay stable until the cursor moves, and the lock checks against what the cursor last read, not against what it saw at open. close must reset current_. Database needs readRow so that one slot can be decoded, returning nothing when the row has gone.

Edge cases come from the fact that the list of positions is fixed when the cursor opens. A row another connection deletes still counts and keeps its position, but it reads empty, writeText fails and deleteRecords fails. A row another connection adds shows only after a new open. The test should use two cursors on one table. The first cursor edits the last row and deletes the first row. The second cursor should then see the edit. On the deleted row it should still report a count of 2 and position 0, read an empty field, and be refused on both write and delete.